A pile-size study can judge candidates only by one factor of safety on the ultimate capacity. Designers working to load and resistance factor codes need per-method resistance factors, from a factors file or a named preset, so the study's table matches their design basis.

Today TPileSizeStudy carries a bare FactorOfSafety next to DesignLoad, and everything downstream reads that one number. The study file writes it as FS, the command line parses it from FactorText, and StudyTable divides by it. That cannot describe resistance factors that differ by method. I want the study to hold a whole design basis instead. I am replacing the field with a TDesignBasis member from study/design_basis.h rather than adding a parallel factors field, so there is one place that says how resistance follows from capacity. The header comment changes from "factor of safety" to "design basis".

Every user of study.FactorOfSafety now has to go through study.Basis. The file writer still emits FS from Basis.FactorOfSafety so old files stay readable, then appends the basis lines. The parser hands unknown keys to the basis reader before it rejects them. The command path picks a factors file, then a preset, then the factor of safety. StudyTable now takes the basis and reports a method with no factor as a BasisProblem instead of failing. Tests should round-trip a study file under each basis kind. They should also check that an old FS-only file still loads and that a missing per-method factor empties only its own row.